The fuzz harness for the measurement-file writer checks too little. Today it only asserts that a refused file stays byte-for-byte identical, and that a written file loads as XML and contains the record strings somewhere in its bytes. It never checks that the host's own content survives a write, or that the record reads back as real calibration and evaluation results. The writer is meant to splice the record in and leave every byte of the host's file untouched, and the fuzzer should hold it to that promise for any input.

Right now the harness treats Written and NoSiteDischarge alike as "rewritten" and lets either one change the file. Only Written gets any further check: a tinyxml load through LoadXmlFile, and a search for "Cal fuzz °" and "Eval fuzz" anywhere in the output. That passes a writer that reformats or drops parts of the host document, as long as the strings turn up and the output parses. It also passes a record that lands in the wrong element, or text that only matches before entity decoding. The writer now splices at byte offsets instead, and the tests are moving away from tinyxml, so the fuzz target should check the same things.

I'll make every outcome other than Written require the output to equal the input exactly, and return early. That probably includes NoSiteDischarge, so I need to confirm the writer no longer touches the file in that case. For Written, I'll parse the result with ReadHostXml using result capture. The form has to be Usable, and the last entry of calibrationResults and of evaluationResults has to carry the decoded fuzz texts. Checking decoded text rather than raw bytes matters, because the writer may now write "°" as a character reference.

The main new check is preservation: the original must be a subsequence of the output, which I can test with one greedy pass. The header comment describes the record as going in at no more than two insertion points, but a subsequence check doesn't enforce that count. It does catch any changed or dropped byte. One edge case needs care: an empty-element tag that gains children turns into a start tag plus an end tag. Its "/" has to survive in order inside the new end tag, or the subsequence check fails even though the output is correct.